The converter exposes one callback per error kind, besides the general exception-occurred callback, but nothing checks that each kind callback actually fires for its errors. Nothing checks that it receives only errors of its own kind, or that it gets the same object the general callback just got. A wiring mistake, such as a kind routed to the wrong callback or an error reported twice or not at all, would go unnoticed by frontends that rely on these hooks. I want tests that drive a real conversion into each error kind and pin this routing down, one case per kind.

The converter has a Callbacks struct with one ErrorCallback member per error kind, plus exception_occurred_callback, which sees every reported error. The existing tests in this file check reports and the most serious error level after a conversion. As far as this file goes, none of them check which kind callback an error reaches. I need coverage that treats the set of kind callbacks as a contract. Each error reaches exactly one kind callback, that callback matches the error's class, and it receives the very object that exception_occurred_callback was just given.

I'll keep a single table that maps each callback name to its pointer-to-member in Converter::Callbacks and to a predicate for "is this my kind". Most kinds are a single class, so a dynamic_cast helper is enough. Two kinds are families, which complicates this. EntriedAudioFileNotFoundException appears to be an AudioFileError, so the audio_file_error predicate has to exclude it. Otherwise an entried-missing file would count as correctly routed to either callback. I also need the exception headers from both base and common, and std::map for the call counts.

A parameterized test fits better than twenty hand-written ones, because the assertions are identical and only the input differs. Each case gives a chart, a file name and an optional setup hook. The hook can change the ConvertParameter, add files, or redirect the output path. Inside the test I install every kind callback, and each one bumps a per-name counter, checks the predicate, and checks that `reported.back() == &error`. Then I assert that the target callback ran at least once and that the total across all kind callbacks equals the number of errors exception_occurred_callback saw. That catches both double delivery and silent drops.

The inputs need care. For bms_file_access I point input_file_path at a file that doesn't exist. For output_file_is_input_file_path I have the chart reference out.wav, which is also the output path, as a sound file. For output_file_access I create a regular file named "blocker" and use it as a directory in the output path. The backslash separator suggests Windows, which I should keep in mind. For bmson I use a small valid chart with two notes and cap bar_resolution_max at 2, so the resolution limit trips. For bad_allocation I expect a tiny BPM to stretch the render enough to hit the memory guard, as an earlier test in this file does in its own way. Broken audio is a file starting with "RIFF" followed by junk. Each BMS snippet targets one malformed header or channel value. Extra errors in a case are fine, since the total check still holds and only the target kind needs at least one call.

These chart strings probably need to be checked against the actual parser. If a chart fails to raise its intended kind, the "its callback was not called" expectation reports it clearly. The PrintTo overload and the name generator both use the callback string, so failures read as the kind rather than as a parameter dump.

Decide_output_file_path_callback and decide_audio_file_path_callback have to be set so that paths resolve into the test's scratch directory. Otherwise the converter might ask a frontend for answers that never come. The lambdas capture `output` by reference, so a setup hook's change to it takes effect.